The throughput benchmark only measures scanning a clean, readable image. There is no measurement of how much scattered unreadable sectors slow a scan down. Extend the benchmark to scan the same dense image with about 1,000 scattered bad sectors and compare that against the clean case, so the cost of error handling is visible.

Right now main builds a dense image of real MP3, MP4, MOV and PNG files with random data between them, warms the page cache, and times a raw read and a full-type scan. It reports MB/s, their ratio and resident memory, then removes the image. Nothing in the run reads failing sectors, so regressions in the bad-sector path (per-sector retries, skipping, the cost of error bookkeeping) would go unnoticed. I want the comparison on the same image so the only variable is the 1,000 unreadable sectors.

Simulating the failures belongs in its own unit rather than inline in main. That unit would probably wrap a device that fails reads at chosen offsets. I'll put it in a new BadSectorScan.h with a bench::compareScatteredBadSectors(image, size) entry point. It has to run before fs::remove(image). It should take the total byte size, sizeMiB * kMiB, so it can spread the sectors over the whole image. Its output should show both scans so the two can be compared side by side. The header comment at the top of the file needs to mention the new step.